Filling the payee list gets slow on large books and imported files. Every row is formatted on its own, so the host tables are asked for the same bank type text, type code and currency again and again, even though the rows mostly repeat the same bank fields.

The list should fill without repeating those lookups. It must still show every payee exactly as formatting that payee alone would show it. That includes a payee that shares its bank fields with others, a payee whose fields differ only in being missing or empty, and a payee that holds fields of its own that formatting also touches.

Today FormatPayee builds a type-only record and runs FormatRecord on it when the type is given only as text. It then fills BNKNDR from C_BNKNDR for non-local types and runs FormatRecord on the whole payee. Those runs reach SysCommand::GetIniValue or GetIniKey for the bank type and the currency. The list fill probably goes through this per row, so a book of hundreds of rows asks the tables hundreds of times for a handful of distinct codes.

I plan two layers. First, a formatter object remembers each lookup by its kind and the code or text asked, and FormatPayee gains an overload that takes it. Second, for the list, a payee without host values changes only in BNKTYP, C_BNKTYP, BNKNDR and C_BNKNDR, and those come from the same four fields. So each distinct set is formatted once, and the result is copied into every row that shares it.

The second layer is where it can go wrong. The key has to tell a missing field apart from an empty one, because formatting treats them differently: a missing C_BNKTYP is never reverse-looked-up. A payee carrying anything else formatting may rewrite must bypass the shortcut and be formatted whole. Which fields count as host values still needs a careful look. While I'm in KeyOf I also stop copying values just to build the key.

The test has to pin the promise itself, not the speed. I'll build payees that share C_BNKNDR under the same type, some that differ only by BNKNDR against C_BNKNDR, and some that give the type only as C_BNKTYP text. I'll add an empty BNKTYP against a missing one, and a type with no bank line at all. Others will carry extra fields: a multi-line CRTNDR, ERRMSG, AGNNDR, and CCYNBR alongside both bank lines. I'll fill a view with FillPayeeList and check that it has one row per payee. Then, for every field in kPayeeReviewFields, each cell must equal that payee after a lone FormatPayee. The lookup count belongs in the formatter's own tests.